When word lists and dictionaries are merged into a new dictionary, the new dictionary loses everything the sources knew about how common their words are: the scores and the word pairs. The merged dictionary should carry this data on beside it, so that commonness still works with it.

Today runMergeJob builds its line source from the merged entries and calls saveDictionary with only the alphabet, target, description and the length bounds 1 and 100. Nothing about scores reaches the save. The merge now records a score on each entry: scored lines in a word list give theirs, and the score is probably negative when there is none. The merge also collects pair data through merge.pairs(). saveDictionary can now take optional companion data, which is written once the dictionary is in place.

So I build the companion data here. Only entries whose score is at least zero go into companions.scores, keyed by the entry text. merge.pairs() is taken as it is, and it may be null. I pass an empty BuildEnvironment so that I can reach the new parameter. Failing to write the companions only logs a message and does not fail the job, which fits a merge, because a dictionary without scores still works. A test should merge a scored word list and check that the scores companion sits beside the target. It should also check that unscored entries are left out.